When a second's photon events can only be partly written to a channel file because the disk refuses some of the data, the caller learns only whether to continue, end the step, or quit. It does not learn how many records were lost or which system error occurred. The file may also end in a partial record. The caller needs the loss count and the error number to report and account for the gap, and the file must remain a clean sequence of whole records.

Today AppendPhotons returns only a FileOutcome: Done, EndStep or QuitIntegration. A short write goes through the DiskErrorWindow, and a failed reopen or seek goes through ShowError. After that, the caller has no count of how many of the second's records were lost and no errno to log. I plan to return a small struct that holds the same FileOutcome (Done by default), a recordsLost count and an error number. I prefer that to adding out-parameters, because every return path fills all three together. I'm not adding another enum value either, since the loss is a quantity, not a decision.

The header comment promises that a partly refused second keeps only whole records. So the implementation probably has to truncate or rewind any trailing fragment after a short write and count the lost records from the bytes that were accepted. Every caller that currently reads a FileOutcome has to change to use .outcome, and it still needs checking whether those callers should log recordsLost. Tests should cover a few edge cases. A full write should report zero lost and error zero. A partial write should leave a file whose size is a multiple of the record size, with recordsLost equal to the missing records. A reopen failure should report every record of the second as lost and carry the errno.